The input-script parser quotes the bad piece of input in its error messages, but each message builds its quotes by hand with repeated string gluing. This is hard to read, and a new message could easily get its quoting wrong or differ from the rest. I want every message that echoes user input to wrap it in single quotes the same way, from one place. The text users see must not change at all: the messages for bad frame numbers, positions, modifier prefixes, key names and unknown actions should read exactly as they do now.

Today ParseInputScript reports problems through `fail(...)` or by setting `why`. Where a message repeats what the user wrote, it builds the quotes inline, in the form "'" + std::string(x) + "' is not ...". This happens for the frame number in words[0], the position pair words[2] and words[3], a modifier prefix that is not Ctrl, Alt or Shift, an unknown key combo, and an unknown action. Each call site converts a string_view to std::string only so it can concatenate, and the closing quote sits inside the literal that follows. That makes the quoting easy to break when someone edits the wording.

I'll add a small file-local helper next to StripComment. It takes a string_view, reserves size plus two, and returns the text wrapped in single quotes. Each call site then becomes the quoted input plus the rest of the sentence. I'm keeping this a plain free function, not a general formatting utility, because these messages only need the one kind of quote. For the position message I'll quote the joined "x y" string as a single unit, so the output stays "'x y' is not a position on the 800 x 600 screen". That argument is a temporary std::string that converts to string_view. The helper copies it before returning, so the temporary's lifetime is not a problem. Messages that are plain literals, such as "focus takes 'out' or 'in'", already contain their quotes and stay as they are.

Edge cases: the helper works on any string_view, including an empty one. If the combo left after stripping prefixes is empty, for example a trailing "Ctrl+", and ScriptKeyCode rejects it, the message would read "'' is not a key name". That matches the old concatenation. The text inside the quotes is not escaped, so an argument that itself contains a quote is echoed as is, again the same as before.

Nothing else should need to change, but other files that format similar messages are worth a quick look for consistency. A test should check the exact error strings for each affected case: a non-numeric or zero frame, an off-screen or non-numeric position, a bad modifier prefix like "Meta+A", an unknown key name, and an unknown action. The strings must match character for character, so this refactor cannot shift the wording.